When a unit sends a DHCPDECLINE for its address, the commissioning server has no way to tell whether anything else really answers there. Neighbour reports lose whether the entry was confirmed and when it was seen. The decline should be checked against who actually answers, and a decline nobody backs up should be reported separately, with the decline's source address.

Today `HandleNeighbour` takes the address, the interface number these tests pass as 3, and the `AddressHolder`, plus `now` and the wall clock. It drops whether the kernel's neighbour entry was confirmed and when it was observed. That was enough for the address-in-use checks. It is not enough for judging a DHCPDECLINE. A stale or incomplete entry must not count as proof that another device holds the address. An observation made before the decline arrived probably should not settle a decline either. So I am bundling the neighbour report into one value that carries the address, interface, holder, a `NeighbourState` and the observation time. Adding two more loose parameters would keep growing an already long signature.

On the event side, `EventKind` gets a decline-unconfirmed kind, with its JSON name in `EventName`. `CommissionEvent` gets `sender` for the decline's source address and `checked` to mark a declined event whose holder was seen after the decline. The existing address-check tests in this file only need the new call shape. They pass `NeighbourState::kConfirmed` and `now`, so their meaning stays the same. The test where a look is still in flight when its unit is removed must still produce no sends and no events. New tests should cover both outcomes of a decline: a later confirmed holder, and nobody answering before the deadline.